Two places estimate text width by counting characters, each with its own copy of the same byte-counting helper: the net-label width and the prefix check, and the symbol text box. On malformed UTF-8 these counts can disagree with how the shared text utilities step through characters when cutting text. There should be one character count, shared by all callers, that agrees with that stepping.

Right now this file has a private `char_count`. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. `label_width` uses it, and so does the 'G'/'g' case in `prefix_of`, where "1GHz" is read as giga but a longer word of four or more characters in a frequency context is not. Another file keeps its own `count_if` version of the same logic for `text_box` widths. The utility layer already has `first_chars`, which steps with the UTF-8 forward macro. On well-formed text the byte rule and that macro agree. On broken input they can probably differ. A stray continuation byte, for example, counts as zero under the byte rule but is likely one step for the macro.

I'll add a count to the util module that uses the same `U8_FWD_1` stepping, then delete both local copies and call the shared one. I won't just move one of the byte counters, because that would keep the possible mismatch with `first_chars`. The tests should pin an empty string at 0 and a mixed ASCII/two-, three- and four-byte string at 5. They should also check that a truncated trailing sequence such as "a\xe2\x82" counts as 2, meaning the cut character counts once.